The script binding can only expose a class's own member functions as script methods. Game code in other libraries, such as the inventory and received-items screen code, needs to give the game object methods like "CreateInventoryObject" and "AddItemToReceivedMenu". Those methods touch types the game class itself does not know about, so they cannot be member functions of it. We need a way to register a plain function that takes the receiver as its first argument as a script method of a class. Its arguments and result should convert, and its errors should be reported, exactly as for member methods.

Today interface_method_impl<C, R, A...> is the only way to bind a call with known parameters. It stores a pointer to a member function, either const or non-const. Its Invoke checks the argument count and resolves the receiver through Receiver<C> with "Method"/"called" and the method name. It converts each slot left to right into a tuple of CTypeMap<A>::TValue, reports the first bad conversion through CheckConverted and ThrowWrongArgument, and then calls self->*method or self->*constMethod. The result goes through CTypeMap<R>::ToSlot unless R is void. The conversion logic and the member-pointer call are woven together in one private Call, so nothing else can reuse the conversion.

What I want is a second binding kind for R (*)(C*, A...): a free function whose first parameter is the receiver. The script-visible parameters are only A..., and the return type is R. Copying the whole conversion body into a new class would duplicate the subtle parts: the braced tuple initialisation that fixes left-to-right order, the ok array sized sizeof...(A) + 1 so it is never empty, and the per-index error check. So I'll split the class. A new base, interface_converting_method<R, A...>, builds the known-params descriptor from R and A... and offers a protected Convert(machine, result, count, args, call). Convert does the count check and the conversions, then hands the converted values to a callable and writes the result slot when R is not void.

On top of that base, interface_method_impl keeps its public constructors and member-pointer fields. Its Invoke becomes: resolve self via Receiver<C>, then Convert with a lambda that returns R and picks method or constMethod. The new interface_function_impl does the same with function(self, values...). Because the classes are templates deriving from a dependent base, calls to GetName and Convert need this->. The types parameter of Invoke goes unused in both, so I'll leave it unnamed. The lambda's explicit -> R matters for void and for reference returns, and passing the values as lvalues keeps the current behaviour of calling with std::get<I>(values).

The builder also gets AddFunction(R (*)(C*, A...), name, description). It forwards to the existing AddMethod(unique_ptr, description) overload, so documentation and grouping work as for members. Callers such as CreateInventoryObject(CDVGame*, const std::string&, int32_t) and the four received-items functions can then register on CClassExportBuilder<CDVGame>. The function must take exactly C*, not a base pointer, for deduction to match. That seems acceptable here.

Edge cases to keep: a receiver of the wrong class must still throw the "Method ... called on an object of class" error before any argument is converted, so I resolve self first. A wrong argument count must still be rejected with the original name. A void function must leave the result slot untouched. A const std::string& parameter has to bind to the converted value held in the tuple.

Tests should construct interface_function_impl directly and pin down several things. GetParamTypes should exclude the receiver, and GetReturnType should be String or Void as appropriate. The function must receive the invoked object as self, shown by mutating it. A void call must leave the result at 0. The error texts must match exactly for a wrong receiver class, a wrong argument count and an object passed where a string is expected. The existing member-method tests for zero to eight parameters should keep passing unchanged, which confirms the refactor of interface_method_impl.